The volumetrics plugin's qvhost test checks only that renders succeed. It never checks that the output stays the same when the host splits the work across its thread pool. A tile-boundary or race bug could go unnoticed. The test should confirm that single-threaded and multi-threaded renders give byte-identical results in both ray modes.

Today the volumetrics qvhost test only runs `qvhost_renders` with a few argument sets. That helper asserts a zero exit status and a median timing line, so it says nothing about whether the pixels depend on how the host divides the image among threads. Volumetric rays cross tile boundaries, so any code that reads neighbouring data or keeps shared state is where thread-count sensitivity would show up. The shared helper `qvhost_renders_alike_on_one_and_eight_threads` renders a 96x64 pattern to 32-bit EXR on 1 and on 8 threads and compares the files byte for byte, and the highlight test uses it the same way.

I loop over "straight" and "smooth" under SCOPED_TRACE so a failure names the mode. The shared settings turn on an off-centre origin, a ray length, selection, a lightness start and a non-default gamma, which exercises as many code paths as possible in one render. I compare bytes rather than use a tolerance because the claim is exact determinism across thread counts.